When a comment can't be stored because no code page holds its text, the comments dialog and the game status dialog each restore the edit in their own copy of the same code. Both should behave identically: the edit shows the stored comment again, the caret stays where it was or moves to the end of the text if that is shorter, and the dialog's own change handler is not triggered again by that refresh.

Right now, when `Store` fails, `CGameStatusDlg::StoreComment` and `CCommentsDlg::OnCommentChanged` each save the caret of the `QPlainTextEdit` and show the comment again. They then move the cursor back, clamped with `std::min` to the new text length. The game status dialog guards the refresh with `refreshing` and passes a hard-coded ply 0 to `Show`. The comments dialog calls `ShowComment()` without setting `refreshing_`, so the rewritten text probably fires `OnCommentChanged` again and runs a second store.

I'll move the restore into `ShownComment`, since it already knows which slot it shows through `ply_`. That is better than keeping two copies, or having callers pass a ply that might not match what is shown. Whether `ply_` is always 0 in the status dialog still needs a look. Each dialog keeps its own guard flag, and I'll add the missing guard in the comments dialog. The null-edit case skips the caret work but still shows the text. The headers follow: `QTextCursor` moves into this file.

A test should pin down three things: after a refusal the slot is unchanged and the edit holds the stored text; the caret is kept or clamped to the end; and the change handler does not store again.